Large downloads of several megabytes come in as many small pieces, so the transfer spends a lot of time on per-chunk receive and callback overhead. Large bodies should be received and handed to the body writer in much bigger pieces, to cut that overhead and speed up big transfers.

In configure, the easy handle is set up with headers, a write callback (on_body with ctx as WRITEDATA) and, optionally, progress reporting. It never sets a receive buffer size, so libcurl falls back to its default of 16 kB. A multi-megabyte body is therefore delivered as a long run of small receives, each followed by an on_body call. That per-chunk cost is what I want to shrink. The simplest fix sits right where the handle is configured: set CURLOPT_BUFFERSIZE to 256 kB before installing the write callback, wrapped in check like the options around it.

Other approaches, such as buffering inside on_body, would only merge writes after the receives have already happened. The larger libcurl buffer cuts both at once. on_body has to keep handling any chunk size up to the new limit and must not assume 16 kB. It is worth checking whether it or ctx relies on that size. Progress callbacks will probably fire less often. Small responses gain nothing, but they pay for a bigger buffer on each handle. A test should download a body of several megabytes and confirm the output is byte-identical and intact.